A picture file whose JPEG header claims an enormous size, such as 60000 x 60000 pixels, is not rejected until the decoder has already started allocating for it. Any file, however large, is also read whole into memory. Such files should fail quickly with a picture error that names the file and reports the claimed size, without large allocations.

Right now Decode reads the header and rejects non-colour pictures. It then sets the BGR output space and calls jpeg_start_decompress, so the decoder sets up for whatever dimensions the header states. The wrong-size case probably only gets caught later, after that setup. The width and height are already in cinfo once the header is read, so I compare them with expectedW and expectedH at that point and return DecodeResult::WrongSize. That branch must call jpeg_destroy_decompress, just as the NotColour branch does. I need to check that the code turning WrongSize into a message reports the header's dimensions, because the new test looks for "60000 x 60000" in the text.

LoadJpegToBuffer has a separate problem: it pulls the whole file into a vector through istreambuf_iterator. I check the size first and refuse anything over 64 MiB, since real pictures are a few hundred kilobytes. If file_size fails, ec is set and the check does not fire. The open then proceeds as before and reports its own error. For the test, I patch the SOF0 height and width of a good file to 0xEA60 and expect a PictureError that names the file and carries those dimensions. The good file must still load.